When a service's reply is quoted in a reason printed to the console, it can repeat a key or password from the settings. Examples are an error that quotes the refused key, a proxy page echoing headers, or a mail server's login answer. Those settings values should never appear in what is shown or logged.

Today the mail sender's failure_reason takes the server's own words from server_words and puts them into the sentence unchanged. Other places that quote a service's words probably do the same. I want one shared helper in the runtime header that every caller can use. It takes a text, or any value made into text with text_of, plus a list of secrets, and replaces each occurrence with "***". The caller knows which forms a secret may have reached the server in, so it supplies them. For mail that means the password as written, its base64 form, and the base64 of the AUTH PLAIN string.

Secrets are masked longest first. Without that, a shorter secret inside a longer one would be starred out and leave the rest of the longer one visible. A secret that is not a str is skipped, as is one shorter than kShortestSecret (4). Masking such short values would wipe out ordinary digits and words all over the reply. Null handles must be skipped too.

Tests should check:
- the plain and base64 forms are both masked;
- a 3-character password is left alone;
- overlapping secrets are masked longest first;
- non-text input still comes back as str.